Two places decide today whether sounds are on. The sound service reads the "soundEnabled" key straight from the preferences store and applies its own rule for missing or non-boolean values. AppState owns the same setting as its soundEnabled property. The sound service should stop interpreting the stored value itself and follow AppState's switch instead, so there is one authority for the setting and the two cannot drift apart. It must still consult the switch at every play, so that turning sounds off or on takes effect at once.

Right now SoundManager holds a PreferencesStore reference. Its isEnabled reads store_.boolean(kEnabledKey) with value_or(true), so a missing key or a non-boolean value counts as on. AppState has a soundEnabled property backed by the same key. Its test already checks that "yes" counts as on after a restart. So the rule for reading the key lives in two places, and the key name is declared twice: SoundManager::kEnabledKey and AppState's own key. If AppState ever changes how it stores or interprets the switch, the sound service keeps following the old rule.

I want SoundManager to ask a caller-supplied predicate instead of the store. A std::function<bool()> is enough, and isEnabled becomes "the function exists and returns true". I could hand SoundManager an AppState reference, but that couples the sound service to the whole application state, and AppState already depends on SoundManager's cue player. The callable keeps both directions thin, and tests can pass a lambda that returns true. Because the function is called on every play, a change takes effect immediately, as the header comment already promises. An empty function counts as off, which is the quiet choice. The store include and kEnabledKey can go.

In main, SoundManager is currently built before AppState. The order has to flip so the lambda captures an AppState that already exists. Both are locals in main, and the manager is declared after the state, so it is destroyed first and never calls a dead state. setCuePlayer still follows, after both exist. Other users of kEnabledKey or the store-based constructor probably need a look, for example QML bindings.

In the sound tests, the fixture should build an AppState from the same store and wire the manager to state.soundEnabled(). The test then checks that toggling the switch is noticed at every play and that the cue player routes through it. The loop over non-boolean stored values moves out of this file, because interpreting stored values is now AppState's job, and AppState's own test covers that. The short-lived-manager test and the canberra smoke test just pass a lambda that always returns true.